When a user runs the nesting job more than once and then undoes back to a sheet from an earlier run, only the drawing changes. The job keeps the instances, sheet count and counts of the run that was undone, so its other sheets and its reports no longer match what is on screen. Part references that the host's INSERT, COPY or PASTECLIP add beyond the job's quantities are dropped silently and never counted or reported. Edited part blocks and overlapping or off-stock placements go unreported, or are reported again at every command. Undo should bring back the earlier run's result, extra copies should be counted and reported, and each warning should appear once.

Today the state holds one set of PartInstances and StockInstances with UsedStockCount, and nothing records which run produced them. FollowDrawnParts matches drawn references to instances. When a reference has no instance of its type left, it simply continues, so a copy made by the host is neither counted nor reported. After UNDO takes the drawing back to a sheet of an earlier run, the instances still describe the latest run. That is the cause of the mismatch.

I will keep each run's result in the state, keyed by a run number that grows through the session. RunNumber names the run the instances hold and LastRunNumber hands out new numbers. A RunResult holds copies of the part and stock instances and the used stock count. KeepRunResult stores the present instances under RunNumber and does nothing before the first run. BeginRunResult starts a new number after a run and drops the oldest results once more than kKeptRunResults (16) are kept. ForgetRunResults clears the kept results and RunNumber, but not LastRunNumber, when a job is loaded or dropped. I prefer keeping whole results over replaying or diffing against the drawing, because the drawing only shows one sheet and cannot rebuild the others.

RestoreRunResult must refuse in three cases: the run is not kept, it is already the present run, or its instances do not line up with the present ones by count and by Type of each part and stock. That check stops a result from another job, or from this job loaded again, from being applied. Before switching it keeps the present result, so REDO works. Then it resets CurrentStockInstance and PlacedPartCount. The instances probably hold pointers to part types, so comparing Type pointers is how I tell instances apart.

I also add a few fields. ExtraReferences (per part type) and ExtraStock record references beyond the quantities, and ExtraReferencesTold keeps messages from repeating. JobBlockPrints stores each block's outline box and length from load so later edits can be detected, and ToldChangedBlocks reports each changed block once. ToldPlacements holds overlap and off-stock warnings keyed by block and pose. The follow and move code has to fill ExtraReferences, and the load path needs a look to make sure it calls ForgetRunResults. Tests should cover: undo to an earlier run restoring its sheet count, restore refused after a reload, the limit of 16 dropping the oldest run, an extra copy counted by type, and warnings given only once.